Scanning a large world file for records to freeze runs on a single thread and is slow on big worlds. The scan should be able to use several threads, and it must choose exactly the same records, in the same order, with the same counts that one thread gives.

Today a CScriptContext holds the constants table in m_defSlots, and FindDef answers from it. The same context also carries per-evaluation state, such as the random generator and a nesting counter. Because of that state, several scanning threads cannot share one context. Copying the whole constants table into every thread's context would cost memory and load time for no gain. Instead, I give a context a pointer to another context whose table FindDef consults. The worker contexts then keep their own state but share the one table of the loaded scripts.

FindDefsIn sets the pointer. If the other context already forwards, I follow it one step, so lookups never chain. FindDefsIn also copies clock and newerLayout, so evaluation behaves the same as on the main context. The documented contract is that the other context outlives the worker and keeps its constants while the worker uses them.

The multithreaded AnalyzeWorldFile overload depends on this. A test should check two things. First, a forwarding context finds constants defined only in the source context. Second, when a context forwards from a context that itself forwards, lookups reach the original table.